The combined test program for the progress file, settings file, file replacement and language table suites cannot run the new tests for planted files. These tests cover a pipe swapped in for a file and a copy that runs out of time. They should run with the other suites and be selectable by class name, so the files-on-disk checks stay in one place.

Today main hands a table of four class names to a runner: ProgressFileTest, SettingsFileTest, FileReplacementTest and LanguageTablesTest. Each name maps to a Run…Tests(argc, argv) function declared at the top of the file. When a class name is given first, only that class runs. A new suite for planted files now exists. It probably relies on the new FaultyFiles steps, SwapInPipe (Linux only) and SlowCopy. It has its own entry point, but this program does not know about it yet, so it never runs and cannot be picked by name.

I declare RunPlantedFilesTests with the same signature as the others and add a PlantedFilesTest entry at the end of the table. That keeps the order of the existing suites unchanged. I also update the header comment so the list of suites is complete. The build file probably needs the new test source added to this target, and I still need to check that. I should confirm that running "PlantedFilesTest" alone selects only that class, and that a run without arguments now includes it.